The drawing code is wrapped inconsistently. Function signatures and boolean conditions break at a narrower width than the rest of the codebase uses. In the fixed-pixmap helpers, the parameter lists of afx_draw_pixbuf_fixed and afx_blit_pixbuf_fixed leave only "int h" on a continuation line, and the grip test in afx_pixmap_create_fixed splits one comparison pair across two lines. This makes the code harder to scan and produces noisy diffs whenever someone reformats. The file should match the project-wide layout, and its behaviour should not change at all.

The only functional code here is pixel handling. afx_pixmap_create_fixed fills pixels and decides whether each one lies in the grip square near the lower-right corner. The fixed draw and blit helpers copy rows from a pixbuf into a pixmap. None of that logic is wrong. The problem is layout. The in_grip expression breaks before the last of its four comparisons, and the two helper signatures push a lone "int h" onto a second line, even though the whole signature fits within the wider line length that the surrounding files appear to target. Those files are being reflowed the same way: joined signatures, re-split call arguments, and short brace blocks expanded onto separate lines. So this is one consistent reflow, probably driven by a single formatter setting rather than hand edits.

I will keep this strictly whitespace-only. I will join each signature onto one line, and put the in_grip initializer on a single continuation line after the "=". I won't rename anything, reorder parameters or tighten the early-return guards. Mixing semantic edits into a formatting pass would hide them in review. The guards stay as they are: one checks h <= 0, the blit one also checks w <= 0.

Nothing else has to change in this file. The check afterwards is that the build is unchanged and that running the formatter again over the file is a no-op. No behavioural test is needed beyond the existing rendering coverage still passing, since every token stays the same.